The tree view's attribute labels (name="value") are built by copying each attribute string and splicing a quote into the copy before converting it for display. The labels should look exactly the same, but be built without that copy and in-place edit, and read more plainly.

Right now, for each index in attrs, TreeBuilder copies attrs.Strings(i) into a local std::string. It inserts a quote after the first '=' if there is one, appends a closing quote, and converts the whole string with QString::fromStdString. I want to bind the entry by const reference and find the first '='. Then I build the QString from the part up to and including '=', an opening quote, and the rest, and append the closing quote. That leaves the source string untouched. I should still check whether Strings returns a reference or a value. If it returns a value, the const reference still extends its lifetime, so either way is correct.

The label text must not change. Only the first '=' counts, so a value that contains '=' stays whole. An empty value gives name="". An entry with no '=' still only gets a trailing quote, the same as before, and that may deserve its own look later. Tests should pin down a=b, a=x=y, a=, and an entry with no '='.